Today the set editors write to the camera on every edit. A flash change alone makes three driver calls. Path choices go straight into the camera's active path, and the workspace's widgets are the only record of the sequence. Removing a set renumbers widgets and patches paths that pointed at it, and writing walks widget links.

The sets should live in one model that the workspace only displays. Edits should be announced rather than written, and removal should relink the paths in the model. The camera should show only the selected set. Then saving, loading and writing all work from the same data.

Right now a SequencerSet is built from the Sequencer and an index. Each SequencerProperty inside it pushes its value to the camera as soon as the user changes it. Exposure, gain and the offsets cost one write each. Flash costs three, because delay, duration and mode go together. The path editor sets the camera's active path and reads it back through updateSettings. The workspace builds sets itself through addSet and addSetWithValues, and it keeps them in a ring of next and previous pointers. On removal it renumbers the sets and keeps each path within the remaining sets. A path choice that no longer exists falls back to the ring successor. Highlighting also goes through the sequencer. writeSequence takes the widget list and walks it with setAfter. So the widgets are the data, and the camera is written piecemeal while the user is only editing.

I want the sequence as plain data: a Sequence of features and SetParameters, each with its trigger source and next set, held in a SequenceModel. The workspace gets a camera and a model and redraws from sequenceChanged and setChanged. A set only shows values through showValues. A user edit emits valuesEdited, carrying the edited SetParameters and the feature id, and something outside the widget decides what to do with it. Deleting a set and replacing the whole sequence go through the editor, and the workspace shows only what the model holds. I could keep the widget ring and just stop the per-edit writes. But then removal and writing would still depend on widget pointers, and saving would still read widgets. Making the model the single source removes the renumbering logic altogether.

Edge cases follow from that. Filling a set with showValues must announce nothing, or the view would echo the model back into itself. An edit must change only its own feature, which I can check with sameFeature and withFeatureOf against what was shown. The camera must stay untouched, so there are zero write calls. When the middle set is removed, the later sets move up and must each show their own values, not stale editor contents. The successors close the ring as (i + 1) modulo the new count, and each Set Next combo shows that. Removing the only set leaves no selection. A new, empty sequence must drop the selection immediately, before deleted widgets go away. The test flushes deferred deletes after deleting a set. Changing the camera discards all editors, because their ranges belong to the old camera.

Several other parts have to change with this. The sequencer's feature catalogue stops borrowing names and sizes from the property classes. writeSequence takes a Sequence and follows nextSet instead of widget links. Highlighting becomes markSet on the workspace, with -1 clearing the mark. The sequence tests build Sequence values directly rather than typing into spin boxes.

For the tests, QSignalSpy needs SetParameters registered as a metatype, so I register it in initTestCase. The fill-and-change test checks that nothing is announced on fill, exactly one announcement on change, the right feature id, and no writes. The path test checks that a new set's Set Next points at the set after it and its trigger index selects the first offered source. Changing either combo updates the model's nextSet or triggerSource without touching the camera.

The removal test gives each set a distinct exposure, removes the focused one, and checks three things. Titles, values and successors must match the kept order. The selection must move as before. When a set stays selected, the camera's exposure must equal that set's value.